An error-path record attached to a decoding context should belong to that context. Today it is tied to the thread that attached it, and only one record per thread is tracked. If a decode on a second context with its own record runs nested inside the first, the outer record is taken over or lost, and the inner attach reports the outer record as "previous". A context handed to another thread also stops recording there. Each context should keep its own record no matter which thread uses it.

Right now the record lives in a thread_local Binding that holds one context pointer and one path. attachedTo only returns the path when the stored context matches. Attaching a record to a second context on the same thread replaces the binding's context, so the outer context's failures stop being recorded. rtErrPathAttach also returns the outer path as the inner's "previous". Detaching the inner context then restores that outer path while the binding still names the inner context, so the outer record is lost for good. On another thread the binding starts empty, so a context used there records nothing.

The fix is to hold the record in the context itself, as an errPath field in ASN1CTXT. A context is used by one thread at a time, so no per-thread state is needed. I considered keeping a thread_local or global map keyed by context, but that adds lookup and locking and still ties records to threads. With the field, attach and detach become plain reads and writes on the context. Edge cases: a null pctxt makes attach return null and detach a no-op. A null path leaves the current record and returns it. Context initialisation must leave errPath null, which probably holds if the context is zero-filled, but that still needs a look, along with any code that copies or resets contexts. The header comment that says the record belongs to the calling thread must be reworded.

The test should attach records to two contexts and check that the inner attach returns null. It should add an item to each and confirm nothing lands after a detach. It should also add to the outer context from another thread. The inner record should then read "innerValue" and the outer "outer.value".